Several program windows each build their own month/day/year entry boxes with hand-written loops: their own tooltips, accessible names, digit widths and label placement. The copies have already drifted. One dialog never sets widths, and the spacings differ. I want the date-entry controls built the same way everywhere, so that fixes to sizing or accessible naming land once, starting with this person group.

In fillPersonGroup the date row comes from a local anonymous struct array of label, id, tip, width and part name. A loop calls makeEdit with the accessible name date.date + ": " + part. It sizes each edit with setWidthForDigits at 3, 3 and 5 digits for a font factor of 10. Then it places right-aligned labels and left-aligned edits in row 2, walking the column counter from 0. The same pattern is pasted into other windows with small differences: a factor of 12 there, whole names versus a suffix, grid versus horizontal box. That is why I'm moving creation and placement into a shared shell/gui/date_edits.h rather than patching each copy. This file will call makeDateEdits with the three id/tip/width triples, the date.date prefix and factor 10. It will then call addDateToGrid at row 2, column 0 with the "MM", "DD", "YY" labels, which keeps the grid layout callers separate from the row-layout callers.

The helper needs to build names as prefix + ": month/day/year" to match what this code produced. It should also keep the label and edit alignment and the six columns, since setColumnStretch(6, 1) still assumes them. A test should pin down the accessible names, the tooltips, the digit widths and the grid positions for this group.